The guarded-math test expects lg(100) to equal exactly 2. However, lg is computed on the x87 unit as log10(2)·log2(100), and on some CPUs the last bit of that result misses 2. The test then fails on hardware where the evaluator is working correctly. The expected value should match what this machine itself produces for a decimal log of 100. This lets the suite pass on every CPU while still checking that lg works.

ValuesAndDomainCodes runs a table of expressions, each with an argument, an expected code and an expected value, and compares values exactly where the code is 0. Most rows use exact constants, but exp(1) already compares against expl(Here(1)), which is this machine's own call. lg(100) is still pinned to the literal 2. The lg routine takes log10(2) times log2(100) on the x87, so the product's last bit depends on the CPU. I am not loosening the comparison with a tolerance. The table compares values exactly, and exp(1) already shows the better approach. I will use log10l(Here(100)) as the expected value. Here presumably keeps the compiler from constant-folding the call, so the reference is computed at runtime on the same hardware. That assumes log10l and the x87 product agree bit for bit on a given machine, which I should confirm.

The test's header comment needs extending to explain why lg(100), like exp(1), is compared with a local call. The other domain rows keep their codes: ln(0) and lg(0-1) give 9, sqrt(0-0.0001) gives 8, and ctg gives 7. I am rewrapping the row to fit the line width. In the lexer test, Value("exp(1)") was checked against Value("e"), which has the same CPU dependence. That check should become std::exp(orv_test::Here(1.0L)), using the shared helper from ResultSums.h.